When a copy of the program ends without closing, because it is killed or stopped with SIGTERM, it leaves files behind. A start cut short while it was putting a shipped template into the templates folder leaves a hidden copy there. An ended copy leaves the program file of its new document and its lock files in the runtime folder, the lock of a name a Save As never wrote, and the lock of the document it had open. These pile up and can make documents look locked. The next copy should clear them, but it must leave alone whatever a still-running copy holds and any hidden file that is really a cut-short save of the user's.

Today a document with no file of its own gets a name in the runtime folder, under VORN-QEX, of the form new-<pid>-<random>. The name carries the owning process. Lock files sit beside documents as .~lock.<name>#, and when a Save As is under way a lock is also taken for the new name before anything is written there. At start-up, shipped templates are written into the templates folder through the regular writer. That writer first writes a hidden file, something like .vorn-<8 chars>-New.qvt, and only then gives it the real name. If the process dies at any of these points, nothing removes what it left. A later copy sees stale locks, an orphaned runtime program and a hidden template copy, and only the user can clear them up.

The cause is that cleanup only happens on an orderly close. A killed or SIGTERM'd copy never reaches that path. So the settling has to move to the next copy: when it starts, and when it opens a document in a folder. I'm splitting the runtime folder lookup away from the naming so that a starting copy can scan the folder as well as name its own files. For runtime files and locks, the pid in the name, or the owner recorded in the lock, tells me whether that copy still runs, probably by sending it a null signal. That is more reliable than guessing from file age. A lock whose owner is gone goes, and so does the file of a new document whose owner is gone. A live copy's files stay untouched.

The hidden template copy needs more care. A hidden file with the same naming pattern could be a save of the user's that was cut short, for example of their own "VORN Wizard.qvt". The shared settling of cut-short saves already tells writers apart by the word in the name and by the extension. For a template I only remove the hidden file when its bytes are exactly the shipped template, and then I put the template in under its real name as usual. Anything else is left for the user.

There are edge cases. A pid can be reused, so a lock might wrongly look alive; that errs toward keeping files, which is the safe direction. A lock may also belong to a name that was never written, like the brand-new Save As target, and it must go even though no document sits beside it. The open document of the ended copy needs its lock gone too, while the running copy's .~lock.job# stays.

Tests should pin all of this down. The first test seeds a templates folder with a hidden copy holding the shipped New.qvt bytes and a hidden "VORN Wizard" file holding other text, then starts the program. Afterwards the listing should hold the user's hidden file plus New.qvt and VORN Wizard.qvt, with New.qvt equal to the shipped bytes and the user's file untouched.

The second test runs a live copy and a second copy that takes a Save As lock through SessionDocumentKeeper::TakeLock with LockPurpose::Save. It plants new-<pid> program files for both copies and SIGTERMs the second one. Then a third copy opens OTHER.qvf in the same folder. The checks are that the runtime folder matches what the live copy had, that no .~lock.* files remain in the ended copy's folder, and that the live copy's lock still exists. This needs the test to include DocumentLock and SessionDocumentKeeper headers, and StartFirstCopy needs to accept a hook that runs inside the child.